The thread screen's state can ask for several modal sheets: the recovery center, an expanded reading passage, the acceptance card for a job, and a CSV export of a table. Today nothing on the thread screen actually presents them. Setting those flags does nothing, so users can't recover, expand passages, review acceptance or export tables from a thread. Separately, after an alert closes, a queued follow-up alert does not appear until something else triggers a redraw. The screen should show each requested sheet once, clear the request when it is dismissed, write the export to the chosen file with haptic feedback, and show the next alert right away.

Right now redraw() ends by calling presentAlerts(), and that is the only modal presentation the view does. ThreadScreenState already carries showsRecovery(), passage(), showsAcceptance() and exporting(), together with setters for each. The view never looks at them. So I need a second presentation step that runs after presentAlerts() at the end of redraw(). It turns each state request into a dialog and hands dismissal back to the state.

I follow the same pattern for all four. If the view is not visible I bail out, so nothing opens over a hidden screen. When the request is set and I have no live dialog for it yet, I create one parented to the view, give it WA_DeleteOnClose and open() it window-modal. On finished I clear the flag in the state. Each dialog lives in a guarded member, m_recovery, m_passage, m_acceptance and m_exporter, so redraws while it is up do not open duplicates. The delete-on-close clears the pointer once the dialog goes away. I capture a QPointer to the view in the lambdas because these callbacks can run during teardown. For the same reason the destructor deletes the four dialogs next to m_alert, before the views and state they observe.

The recovery center and the expanded reading view are existing widgets. I pass them the workspace and host, and the passage with the reader actions. The acceptance card has no dialog of its own, so I wrap it in a plain QDialog with a zero-margin layout and a fixed starting size of 560×620. Its open-file callback has to close the sheet first and only then set the reading resource. That way the file preview is not stacked under a modal that is still open. card->load() runs before open().

For export I use a save-mode QFileDialog with "table.csv" as the default name and a CSV filter. I write through QSaveFile so a failed write leaves no half-written file. Success counts only if open, write and commit all succeed. On success I call finish(HapticKind::success) on state.exportFeedback. On failure I put the error string into the composer store's action error and fail the feedback with a HostError. Either way I reset the feedback afterward so it is not reused. One edge case is when the user cancels. fileSelected never fires, and only finished clears exporting, so the feedback is left pending. That path still needs a look elsewhere.

For alerts, the finished handler only calls closed(). m_alert is probably still set at that point because the dialog is deleted later, so presentAlerts() would see an alert already up and a queued follow-up would wait for some unrelated redraw. I clear m_alert explicitly, call closed() so the state drops the current alert, and then call presentAlerts() again so the next one opens at once. The order matters: if I cleared after closed(), the state might already be presenting the next alert into a slot that still looks occupied.

This needs new includes for the recovery, passage and acceptance widgets, HostError, the haptic operation, QFileDialog and QSaveFile. The header has to declare presentSheets() and the four QPointer members. Tests should check that each flag opens exactly one dialog across repeated redraws and that closing it clears the flag. For export they should check that writing to a temp path produces the expected text and finishes the feedback with success, and that an unwritable path sets the action error and fails the feedback. They should also check that the acceptance file callback closes the sheet before setting the resource, and that a second queued alert appears as soon as the first closes.